The splash window loads its picture file without checking how many pixels the file claims. A small file whose header claims a huge image can make it try to hold tens of megabytes or more, and a crafted JPEG can claim more than 3 GB. What I want is this: when the picture claims too much, the splash still opens and closes normally, with an empty image box and its usual caption, and memory does not balloon. That should hold whether the art is drawn ahead of time or in place.

Today SplashWindow loads the file named by SplashWindow::kPictureName into its ImageBox ("Image1"), either during SplashWindow::prepare ahead of time or when the window is built. Nothing checks the claimed dimensions first, so an image whose header promises an enormous size probably gets decoded whole. The same risk runs across the shell. The wallpaper in the activity frame, the picture popup, the history event picture and the ordering gallery are all getting the same treatment. So the fix belongs in the shared picture loading and ImageBox, not in a splash-only guard. The splash should just inherit the behaviour: it refuses to decode oversized claims, leaves hasPicture() false and keeps the rest of the window working.

I'll not special-case it with a try-decode-then-discard approach, because that already pays the peak cost. The size claim has to be read before decoding. The two entry paths matter. prepare() draws the art ahead and the constructor may reuse it, so both must end with no picture and no large allocation. A refused picture must not stop show() and pauseThenClose(), and the caption "Korvel Activities Version 7.0" must still appear.

The test needs a shared set of picture bombs (pictureBombs(), each with a kind and bytes) plus a PeakWatch that measures memory growth. Those helpers sit beside the other test support, since the wallpaper, popup, history and ordering tests use them too. Each bomb runs twice, drawn ahead and drawn in place. The test checks no picture, the caption text, that the window closes after the pause, and that peak growth stays bounded. The smallest bomb decoded whole would hold 30 MB, so the bound clearly separates refusing from decoding.